When packets are read through the resampler, the packed three-axis accelerometer samples are first decoded as floats into a scratch buffer and then widened to double in a separate pass. I want those samples decoded straight into double precision, with values bit-identical to widening the floats, so the resampled reading path skips the extra buffer and pass.

The packed 3-axis decoder comes in a portable form and an AVX-512 form. At present the test only checks their float output against the scalar decoder. The reader's stage_packet decodes into float scratch (decoded_) and then calls widen_floats into the staged queue. I plan to let the reader try decoding packed packets straight into the staged double columns, and fall back to the old float-then-widen path when that fails. For that, decode_packed_3axis_portable and decode_packed_3axis_avx512 both need to accept double destinations. The float-then-widen route could stay for every packet, but that keeps a redundant pass on the common packed format.

The test has to pin down that the double results are exactly the float results widened. It should compare bit patterns (bit_cast to uint64_t) so that a rounding difference or a signed zero cannot slip through. It should prefill the outputs with -1.0 so unwritten slots show up. Each round should cover both variants, skipping the AVX-512 one when it reports that it is unavailable, and failures on z should report the round, the index and the variant.